The tests for file-bound parameters and columns in the server test suite repeat the same long setup in two places. One copy is in the test that refuses bound files outside the settings directories, the other in the test that refuses FIFOs at once. Each copy prepares an INSERT or SELECT, fills a name buffer, binds the column or parameter to a file, executes or fetches, reads the error, and frees the statement. This makes the tests hard to read and easy to let drift apart. I want each test to state only the path and the expected refusal, with that plumbing shared.

Today BoundFilesOutsideTheSettingsDirectoriesAreRefused and BoundFifosAreRefusedAtOnce each inline two procedures. The first inserts into TBLOB from a parameter read from a file: allocate, prepare "INSERT INTO TBLOB VALUES (n, ?)", sendExecuteReadingParameterFromFile, check reply().rc, pull an ErrorRecord, freeStmt. The second selects DATA for ID = 1 into a column bound to a file with SQL_FILE_OVERWRITE: a 256-byte name buffer, nameLen, a four-byte value, Column::bindToFile, bindColumn with BIND_FILE_TO_COLUMN, execute, fetch, then stateAndCode. The two tests repeat this almost line for line. The differences are the row id (7 or 8), the paths, the check that the message mentions "file", and the extra FifoWatchdog around the call.

I'll pull each procedure into a free function next to the tests that return a string describing the outcome. The insert helper takes the client, the row id and the path. It returns empty when the row went in, otherwise "state native: message". Folding the message into the string lets the outside-directories test keep checking that the message mentions "file" without keeping the ErrorRecord around. The fetch helper returns empty on success, otherwise stateAndCode, so callers compare against "428A1 -452" directly. Returning strings rather than asserting inside the helpers keeps the path in each failure message, via the caller's `<< path`, and keeps the helpers usable if a later test expects success.

Since helpers can't use ASSERT_ (they return a value), setup failures become sentinel strings: "<prepare failed>" and "<bind or execute failed>". Those will never equal the expected refusal, so a broken setup still fails the caller's EXPECT. freeStmt stays an EXPECT_EQ inside the helper. If prepare fails early the statement handle is never freed, which is acceptable in a failing test. In the insert helper I no longer check that rc is exactly -1, only that it is nonzero. The expected SQLSTATE and SQLCODE prefix still pins the refusal, so the test loses nothing meaningful.

The fetch helper now copies at most 255 bytes of the path into the name buffer and sets nameLen to match. The old code copied path.size() bytes unchecked into a 256-byte array. The current paths are short, so behavior is unchanged, but the helper should not trust its input. The callers check the prefix with rfind("428A1 -452: ", 0) == 0. That is an exact prefix test and keeps the old state and code comparison, and it doesn't tie the test to the message wording.

The FIFO test keeps its FifoWatchdog around only the call. Watchdog construction now precedes the prepare that used to happen before it. That just widens the watched window slightly, which is harmless given the 60s budget. watch.done() and the fired() check still follow immediately.

No other code has to change. The helpers use Client, Column, ErrorRecord, stateAndCode and sendExecuteReadingParameterFromFile as the tests did, plus std::min and std::memcpy, which probably already have their headers included but I'll check. What the tests pin down stays the same. Every refused path gives 428A1 -452 on both the read and write side, nothing is created at top_/made.out, and a FIFO is refused without blocking in open().